Vehicles spawned at a depot currently head for a depot picked at random anywhere in the city. At the game's scale the streets are slow: a block and its junction take some thirteen game minutes at full speed, plus waits at lights. A drive across town therefore eats hours of the game day, and traffic never settles into sensible local trips. Each depot's vehicles should instead drive only to the few depots nearest to it by road, never to itself. A trip to the depot just over one junction should arrive well within a game hour on empty streets.

Today BuildLaneNetwork builds the straight lanes, then the turning lanes and the depots, and returns. Nothing in the lane network records how far apart two depots are. Judging by the spawning test, which probes random states until it finds one where `from` equals `to` (both drawn as Rand % depots), spawning picks any depot pair uniformly and simply drops a tick when the two match. So long trips are as likely as short ones. I want a per-depot list of the nearest depots by road, worked out once when the network is built, since the lanes do not change afterwards.

Straight-line distance between depots is not good enough. The road lanes are directed: depots sit on eastbound road lanes. A vehicle can only leave a lane's End waypoint by its StraightLane, LeftLane or RightLane, so two depots that are close on the map can be far apart to drive. I will run a Dijkstra search over lanes. It starts from a depot's ExitLane, and a lane's cost is its Length, so each distance is the drive to the end of that lane. It reads the distance at each other depot's EntryLane. A full depot-to-depot table would cost kMaxDepots squared entries that spawning never needs. I will keep only the nearest kLocalDepots, set to 2, in fixed arrays NearDepots and NearDepotCount inside LaneNetwork. I will fill them in a new step, FindNearDepots, and call it as the last step of BuildLaneNetwork once turning lanes and depots succeed. One search per depot is cheap enough for a one-off build.

Edge cases. A start lane out of range leaves every distance infinite. End waypoints and next lanes outside their counts are skipped. A depot never lists itself, and a depot whose entry lane is invalid or unreachable is left out. I sort (distance, depot) pairs, so ties go to the lower depot index. Fewer than kLocalDepots may be reachable, which is why the count is stored per depot rather than assumed. The queue skips stale entries whose distance exceeds the best known. Spawning then has to draw its destination from this list; that code probably still needs a look.

Tests should pin down several things. In the built city every depot has a full count, its first entry is not itself, and its two entries differ. When the road lane's end waypoint has a straight-on lane, a depot whose WestJunction is this depot's EastJunction comes first, and more than a handful of such cases should be found. A vehicle spawned on such a trip should arrive in under 625 ticks. The spawning test should drop the from-equals-to probe. Instead it should check that every queued vehicle's Destination is in its Depot's near list and is never the depot itself.